The thumbnail benchmark builds a large synthetic recording in memory, times how its frames are decoded, and then throws the recording away. Today there is no way to open that same recording in the program, so whoever is looking at a slow thumbnail case has to rebuild something comparable by hand. The benchmark should be able to write its recording as a normal project file at a path the user passes on the command line, so the case can be reproduced interactively. When no such path is given, the benchmark should behave as it does now.

Right now main reads --frames, --distinct and --workers through Argument, which only ever produces an int, calls BuildRecording, and prints how long that took and how many PNG bytes it made. After that it takes a RecordingSnapshot and calls malloc_trim so that memory freed while making the recording is not counted. Nothing gets written to disk. The project already has a way to save a recording, SaveProjectFile from project/project_file.hpp, so I'll call that and not write my own serializer. It takes the recording, the destination and a working directory.

The option is --keep FILE.tln. Argument returns an int, so I need a string version, TextArgument, that scans the same way (i + 1 < argc) and gives back an empty string when the flag is missing. An empty result means nothing is saved, which keeps the default run the same as before. For the working directory I use a folder under temp_directory_path() with getpid() in its name, so two runs at once don't collide. I create it, save, and remove it with remove_all. That means adding <filesystem> and <unistd.h>. I'm not handling an exception thrown by SaveProjectFile or by the filesystem calls; for a benchmark it's acceptable for that to abort the run.

The save goes right after the "recording made" line and before the snapshot and malloc_trim. Any memory the save allocates and frees then happens before the trim, so it shouldn't distort the decode measurement, and the timing of the build itself isn't changed. The usage comment needs a note about the new option. To check it, run once with --keep and confirm the file opens in the program with the expected frame count. Also check that a run without the option prints the same lines as before and leaves no temporary folder behind.